Two problems with the files the window writes. First, when the disk is full or a file cannot be stored whole, an export can still say "Saved", can leave the old file truncated, or can leave a half-written file next to it. The user ends up with neither the old data nor the new. Any failed save should show an error that gives the reason, should never be announced as saved, and should leave an existing file exactly as it was. Second, the PDF report has no document properties. PDF readers should show its title, author, the program that made it, and a description of the model's assumptions.

Right now the tests only cover one failure: writing to a path whose directory is missing. Each viewer export then returns false and raises an error containing "cannot be written". That case fails before any byte is written. The harder case is a write that starts and then stops partway: a full disk, or a device that refuses data. The window writes files in seven ways. The viewer has CSV, report, PNG and SVG. The frame has the last run's CSV and report, and it also saves inputs. Nothing tests any of them for a failure midway, so I can't claim any of them handles it. The likely weak spots are writers that fill a file through a QPainter device or stream and never check the final flush. A full disk can surface only at close, so a save can report success, or keep the truncated target, when it should not.

I want one data-driven test that runs every writer against the same expectations, so a new export path can't skip them. I'll build a table of named writer functions, each taking the fixture, the viewer and a path, and each returning whether it claims to have written the file. The test runs every writer twice. The first run writes to /dev/full, which fails every write with ENOSPC; that is the real "device is full" case. The second run overwrites an existing file on a "nearly full disk". I simulate that by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I considered mounting a small filesystem, but a test can't do that without privileges. /dev/full alone also can't show that an existing file survives, so it needs both runs. I'll restore the limit and the signal handler in a scoped guard so later tests are not affected.

For every writer, the test checks four things. The writer returns false. Exactly one error is raised, and it contains "cannot be written: " with the colon, so the reason must follow. Neither the viewer's nor the frame's status bar starts with "Saved". In the overwrite run, the target still holds its old content, and the directory contains only that file, with hidden files included so a leftover temporary is caught. The "old content" string is short enough to fit under the limit, so the writer can't hide behind the limit when reading back.

On the production side, I plan to route every write through one helper. It writes to a temporary file beside the target and commits only after all bytes and the close have succeeded. On failure it raises a message with the system's reason and leaves the target untouched. The image and PDF writers probably need to render into memory first, so their output goes through the same checked path. One thing still needs a look: how the commit behaves when the target is a device like /dev/full. What matters is that it fails and says why.

The report also needs document metadata. I'll add a text describing the model's assumptions and set the PDF's title, creator tool and author. The title takes the form "Slot die flow: <names>". The creator tool starts with "Fluvane ". The author is probably the login user's name from the password database. QPdfWriter has setters for title and creator, but I still have to check whether the author and description reach the XMP packet by default. If they don't, I'll supply the XMP myself.

The metadata test opens a solved case, exports the report, and reads the text between XMP tags. It checks the exact title, a non-empty dc:creator, the CreatorTool prefix, and a description that mentions "power-law", "isothermal" and "50 segments".